When the Windows-elements window opens, it checks every applet script to see whether the computer has the tool behind each button. Today that check blocks the window. If the scripts never answer, the window waits the full time limit once for each script, so it can hang for about a minute. It also cannot be closed cleanly while a script hangs. The check should let the window respond while it runs, and it should cost the limit only once in total. A script that never answers should leave its button usable. Closing the window, even just after pressing a button whose script hangs, should stop everything at once.

Right now `TwaForm::undersoeg` starts an `Underproces` for every existing script with `--vis`. It then loops over them on the GUI thread, calling `vent(undersoegGraense)` on each in turn and disabling the button through `ingenVaerktoej` when the result is 1. The scripts do start together. But every wait gets its own full limit, so when all twenty hang, each child that is still running costs another whole limit. The event loop is blocked the whole time, and a click or a close has to wait for the loop to finish.

I'll move the probe into a background job owned by the window, with a second job for button presses. The list of script paths is gathered on the GUI thread, since `fileExists` and `skriptsti` touch the host's paths. A missing script becomes an empty entry, so its button still says the file is missing when pressed. The job starts all children and polls them under one `QElapsedTimer` against `undersoegGraense`. It stops early when every child has finished or when the job is told to stop. Any change to a button goes back to the GUI thread, because buttons must not be touched from a worker. A child that is still running when time runs out is simply left alone, which means its button stays enabled. I prefer this to waiting on each child with a shared deadline, because polling lets a close request stop it at once. The form also now takes a `Funktionsvaert` rather than `Tmainform`, so it reads paths through `stier()`.

This changes the timing the existing test relies on. Because the window is shown before the answers arrive, the test has to wait until `undersoeger()` turns false and then process events before it checks which buttons are enabled. The shell call that happens on a click and the "missing program" dialog also arrive later now, so those checks become QTRY comparisons.

A new test should give every applet a script that sleeps 60 seconds. It should check that the probe is running right after the window opens, and that it finishes within 10 seconds, which is one limit and not one per script. It should confirm that every button is still enabled. Last, it should press `winApp19`, close the window and flush deferred deletes, then check that function window 4 is gone, which proves that nothing waited for the hanging script.